Children started by our spawn helper stay in our process group. When someone presses Ctrl-C in the terminal, the SIGINT reaches those children as well, which kills them before we can handle the interrupt ourselves. Callers need a way to ask for a child that only we signal.

Right now spawn_process builds posix_spawn attributes that clear the child's signal mask and reset SIGPIPE to its default disposition. It sets only POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF, so the child inherits our process group. The terminal driver sends SIGINT to the whole foreground group, so the child gets hit directly. I'll add an opt-in own_process_group field to SpawnRequest, defaulting to false so existing callers keep today's behaviour. When it is set, I call posix_spawnattr_setpgroup with 0, which makes the child lead a new group whose id equals its pid, and I add POSIX_SPAWN_SETPGROUP to the flags.

Doing this inside posix_spawn is better than calling setpgid from the parent after spawning, because that approach has a race window before the group change. One edge case: a child in a background group that reads from the terminal probably gets SIGTTIN, so the callers that opt in need checking. A test should confirm that getpgid(child) equals the child's pid when the field is set, and that it matches the parent's group when the field is left at its default.